Looking up a typed part code repeats work it does not need to. The code is tried as up to 64 beginnings, longest first, and each beginning is case-folded again before it is looked up in the catalogue. Code lookups run often, so I want that repeated folding gone, while every lookup finds exactly the same parts as it does today, whatever the letter case of the code.

Today `of` trims the code and walks n from min(size, 64) down to 1. For each n it passes `text.left(n)` to `NumberedParts::lookUp`. That function then calls `JetSql::foldCase` on the prefix to build the key for `m_known`. So one lookup can fold up to 64 strings that overlap. My plan is to fold the trimmed text once and hand `lookUp` each key as `folded.left(n)`. The key becomes a parameter, and the raw number is still passed in for the query the function builds.

Folding prefixes is not always the same as taking prefixes of the folded text. That holds only if letters fold one for one. If the fold changes the length, as when one letter folds to two, the prefixes would no longer line up. So I compare the lengths of the folded and plain text. When they differ, I fall back to folding each prefix as the code does now. That is cheaper than proving the property for every character, and it keeps the result correct. Any other callers of `lookUp` need a look, since its signature changes. A test should check that mixed-case codes give the same candidates as before, including a code whose folded form changes length.